The test file that checks how the loader rejects special files (FIFOs, sockets, directories, character devices, symlinks to FIFOs) makes each file with its own raw system calls: mkfifo, socket/bind/listen, mkdir, mknod with hard-coded device numbers, symlink. Other tests probably need the same kinds of files, and each copy can drift from the others. I want these tests to build their special files through one shared test-support routine, so every suite makes the same kinds of files the same way. The cases, the file types they expect, and the parametrised test list should stay as they are.

Right now each helper in the SpecialFile table does its own system call. makeFifo calls mkfifo with mode 0600. makeFifoWithReader repeats that call and then opens the FIFO read-only and non-blocking into keepOpen. makeSocket opens an AF_UNIX stream socket, copies the name into sun_path with strncpy, binds and listens, and keeps the fd alive in keepOpen. makeDirectory calls mkdir, and makeCharDevice calls mknod with makedev(1, 3). makeLinkToFifo creates "fifo" and points a symlink at it. That need drags in sys/socket.h, sys/un.h and sys/sysmacros.h, and the creation logic sits in this file only, so any other test that needs such files has to copy it.

I plan to route every kind through one support function, testsupport::makeSpecialFile, taking a SpecialFile kind enum and a path, declared in ../support/special_files.h. The helper owns the platform details, and the three socket and sysmacros includes can leave this file. The test names the kind only, and the expected st_mode bits in the table stay the same. The FIFO-with-reader case still needs the open reader fd, so I keep that open call here and build it on makeFifo rather than calling mkfifo a second time. makeLinkToFifo should also go through makeFifo and pass keepOpen along, so every FIFO comes from one place.

The socket case changes. The shared helper returns only a bool and hands back no fd, so makeSocket can no longer keep a listening socket open. The socket node it leaves is probably bound and then closed, but whether it listens needs a look in the helper. Either way "listening socket" no longer describes the case, so I rename it to "socket". The test still expects S_IFSOCK, and the loader should refuse any socket node, listening or not, so no coverage is lost. The character-device comment loses its note about the null device's numbers, since this file no longer chooses them, but it still says the case needs the right to make device nodes.

The support header and its implementation must exist with the fifo, socket, directory and charDevice kinds, and the build has to compile them into this test target. The tests should still pin down each st_mode type and the loader's refusal for each kind. The existing skip behaviour when mknod lacks privilege needs a check, since that now depends on the helper returning false.